When a spreadsheet is saved, a lock file that nothing on this machine backs is treated as stale, and the save goes ahead and deletes it. That also applies to an Office owner file ("~$" plus the file name). Such a file holds only a user name and no machine, so it may belong to Excel on another computer that really has the workbook open. Our save then overwrites that person's file and removes their lock. An Office owner file should always count as someone holding the file. The refusal should name the user, say the computer is unknown, and tell them to close the file there or remove the lock file.

Today `lasLasfil` reads both kinds of lock file. For a "~$" file it only pulls the user name out with `officeAnvandare` and leaves `dator` empty. `oppnadAv` then trusts a holder unconditionally only when `dator` is non-empty, meaning another machine. So an Office owner file falls through to the local process checks as if it were this machine's. When no local process backs it, the file counts as stale, and `taBortLasfiler` deletes every lock file `lasfiler` lists, the Office one included. The root cause is that an empty `dator` means "this machine" while the Office format simply carries no machine at all.

I give `Innehavare` a separate `datorOkand` flag rather than stuffing a placeholder into `dator`. The empty-string convention is already used for "this computer", so a fake host name would only be compared against the local name or shown to the user. I set the flag from the file name before the file is opened. That way even an owner file we cannot read still counts as held by an unknown machine, and it keeps `lasfil` set. `oppnadAv` then returns such a holder in the same loop as a foreign machine's, before any process inspection. The comment there should say that an Office owner file can only belong to a program we cannot see.

`Innehavare::text()` needs a third branch: "på en okänd dator" alongside "på den här datorn" and "på datorn X". The closing advice "Stäng filen där; är den inte öppen, ta bort låsfilen." should appear for the unknown case as well, because the user has to go and check. Nothing here sets a process for an Office file, so the program/process clause probably stays out of its text.

Cleanup has to stop touching the Office file. I split out the LibreOffice lock path into a small helper, keep `lasfiler` returning both paths for reading, and replace `taBortLasfiler` with `taBortLasfil`, which removes only the LibreOffice lock. Since the only stale case left is a LibreOffice file of this machine, that is all that ever needs removing. The header declaration and every caller of the old name need updating, and I still need to check where those callers are.

In the existing lock-file test table, the Office row should flip. The file is no longer saved and its owner file is no longer removed. The save is refused with the list error, the holder is reported as "Anna", and the owner file stays. I also want a LibreOffice row whose host is "localhost" to confirm the stale path still works as before. The descriptive comment above the data needs rewording to match: an Office owner file always holds the file, and only a LibreOffice lock of this machine can be stale.